When a journal holds an event line too long to show whole, such as one whose title runs to megabytes, the journal window can only show it cut. If the user then edits the journal and closes the window, the saved file keeps only what was shown, and the rest of that line is lost. The journal should still display the shortened line, but it should not be editable, so that the file on disk stays exactly as it was.

The journal form loads the log into MemoMag, and when the journal has been edited, closing writes the screen's text back. The neighbouring test shows that closing saves an edited journal. A line past what the memo shows whole, which the test takes as 32767 characters, comes back cut, so saving would write the shortened text over the file. I could try to keep the full text aside and merge it back on save, but the screen is what the user edits, and I cannot reliably line up the cut lines with their originals. The simpler rule is that once any line is cut, ButEd is disabled and the journal is read-only. Nothing then gets saved from it.

A test should write an event line of 100022 characters followed by a short line, with CRLF endings. It should check that the memo shows the first 32767 characters and then the short line with plain newlines, and that ButEd is disabled. It should then click Button2 and check that the file still holds its original bytes.